Today a request body has to be decoded to UTF-8 as one whole string before the listener learns how large the text is and what handling it will cost. As a result, memory claims have to grow while work is already in progress. What is wanted is a way to learn the decoded text's size, including the change its XML declaration will undergo, without keeping the text, and to decode in bounded memory. Re-coding must also never give a result longer than the limit, declaration included. The documentation should state these guarantees.

Right now the listener's DecodeRequestText hands the whole received string to the in-place DecodeXmlText. It logs when the charset is unknown and only afterwards knows the text's size. The budget's header comment describes claims that grow while they hold memory: a body of unknown length as it arrives, the parse once the body is counted. Growers wait for others, and the youngest is refused when every holder is such a waiting grower. That arrangement exists because the cost is only known once the decoded text is in hand.

I want a claim to be taken once, before the work, for the estimated maximum, and never to grow. That requires measuring the decoded text before keeping it. So the decoder needs a streaming form: an overload of DecodeXmlText that takes the bytes as a view and hands valid, whole-character UTF-8 pieces to a TUtf8Sink. The sink also gets a Read(Offset) call so the spooled body can drop input that will not be read again. The listener's measuring sink can then count bytes and cost, and apply line-end normalisation, carrying a CR that ends one piece over to the next.

The declaration is the awkward part. DeclareUtf8 rewrites a leading declaration that names another encoding, so the kept size differs from what was streamed, and the difference can be negative when the replaced name is longer. I don't want to buffer the text's head just to run DeclareUtf8 on it. Instead I'll add TDeclarationScan, which follows the pieces through a small state machine. It keeps only the first bytes up to the space after "<?xml" and the value's first bytes, plus the value's length. After Finish it reports the signed change as a ptrdiff_t, and it reports 0 before that. That needs cstddef. The streaming overload leaves the declaration alone, so the caller runs DeclareUtf8 on the whole text and checks the limit again.

Several edge cases need care. A declaration can be split across pieces at any byte. Pieces can be empty. A text can be shorter than "<?xml". Quotes can be either kind, with spaces around the equals sign. For ConvertToUtf8 I'll document that bytes a converter holds back are flushed at the end. The result, declaration included, must stay within MaxSize, and memory stays at the result plus a fixed buffer. The in-place path probably needs to check the limit after DeclareUtf8 for that to hold. Strict UTF-8 reading keeps reading past the limit, so a non-UTF-8 text is Undecodable whatever its size.

Tests should cover three things. First, for many declarations and every split point, the scan's Change must equal the size difference DeclareUtf8 makes. Second, the streaming overload's concatenated output must match the in-place DecodeXmlText for each charset path. Third, TooLarge must be returned exactly at the MaxSize boundary, including when the declaration rewrite alone crosses it.